The clean's preview has to report, for each file a black-list entry names, whether the clean will remove it or leave it, and why. Today the analysis behind that report has no honest way to learn what lies at a path. The checks it has either miss what the removal itself would see (a reparse point or link at the last component, the final resolved path) or would need to open the file in a way that could take it from another program or change it. The analysis should see exactly what the removal would open, on Windows and POSIX, without disturbing anything.

Right now the file-system interface gives the analysis FileExists, FindFileSize, FullPath and OpenForRemoval. FileExists reads attributes with GetFileAttributesA, or stat on POSIX, which follows links. It also says nothing about where the file finally resolves. OpenForRemoval does give a FinalPath, but it opens the file for removal. A preview cannot do that: it would take the file from its holder, and it might fail on a file another program holds without sharing. So I want a new interface method, Inspect, that returns a kind and, for a file, the final path. That path has to match IRemovalFile::FinalPath for the file OpenForRemoval would open under the same name, so the preview and the clean can't disagree.

On Win32 I plan to open with the same reparse-point flag OpenForRemoval uses, so a link at the last component is taken as itself. I add FILE_FLAG_BACKUP_SEMANTICS so a folder opens too and can be told apart from a missing path. Access is FILE_READ_ATTRIBUTES with ShareAll. As far as I know, attribute-only access takes no part in sharing, so a file held with share mode 0 still opens. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean something is there that I can't examine, so those give Unknown. Any other failure means Nothing. A non-disk handle is Other, a directory attribute is Folder, and otherwise it is File with FinalPathOf(handle). On POSIX, lstat keeps a symlink as itself, and its final path is FullPath, since removal takes the link itself. A FIFO or device is Other, and a regular file resolves through realpath. EACCES gives Unknown.

Every IFileSystem implementation needs the override. That includes the test's forwarding wrapper in this Windows test file, which just delegates to the real system.

The Windows test should create a read-only file and reach it by its short 8.3 name. It records OpenForRemoval's FinalPath, then holds the file open with share mode 0 while inspecting. It then checks four things: the kind is File, the final path equals the removal's, the directory is Folder, and a missing name is Nothing. Afterwards the read-only bit and the contents must be unchanged. That pins down both the agreement with the removal and the promise that looking changes nothing.